Several source files each carry their own copy of the same low-level descriptor code: a move-only wrapper that closes a file descriptor, a loop that sends a whole buffer over a socket, and a helper that turns an errno value into an error. The copies have drifted apart. The command socket reports OS failures as a bare system message, while other parts of the app log "text (os error N)". I want one shared version that every part uses, so that fixes apply everywhere and OS failures read the same way in the log, whichever part hit them.

In the command-socket code, an anonymous namespace defines its own `UniqueFd`, a move-only owner that closes on reset or destruction. It also defines an `os_error` that wraps `std::system_category().message(code)`, and a `write_all` that loops on `::send` with `MSG_NOSIGNAL`. That loop retries on `EINTR` and returns an error on any other failure. The config code and the app code each have their own errno-to-text helper too, in a "(os error N)" form. So one failure can be worded two ways, depending on whether the socket or the file code reports it.

I am moving the descriptor owner, the send-everything loop and the errno formatting into a shared header, and this file will include it. The shared send helper returns a plain errno int, with zero meaning success. That fits the config and pipe code, which does not use `Status`. Here I keep a small local wrapper that turns a non-zero result into `os_error(err)` and returns `Status`. Its callers, the server reply in `handle_command_connection` and the request in `send_command`, stay as they were, and the request keeps its `TRY_CTX` context. I give the wrapper a new name, `send_text`, so it cannot collide with the shared helper or be mistaken for it. I could have kept the local loop and only dropped the class, but then the send logic stays duplicated, and the point is a single copy.

Before relying on the shared send helper, I have to check two things. It must keep passing `MSG_NOSIGNAL`, so a client that hangs up early gives an error and not a SIGPIPE that kills the app. It must keep retrying on `EINTR` and continuing after partial sends. I also need to confirm that an `os_error` taking an int is really reachable from the shared header, since the local one goes away. Its wording will probably change to the "(os error N)" form.

A test should run a command round trip that still gets "ok". It should also send a reply to a peer that has already closed, and check that the call returns an error in the shared wording while the process keeps running.